The four-hex-digit escape parser in QuickReader packs digit classification into one long chained conditional on a single line. It is hard to read and scan. The code should be easier to follow while accepting and rejecting exactly the same input.

QuickReader's hex routine reads four characters starting at s_[i_ + k]. For each one it computes d with a nested ternary: '0'–'9', 'a'–'f' or 'A'–'F' map to their values, and anything else gives -1. A separate check then returns false when d is negative, and otherwise accumulates out = out * 16 + d. Only after all four digits succeed does it advance i_ by 4. The logic is correct, but the line is very long, and the -1 sentinel adds an indirect step. The same cleanup of over-long lines is probably happening in the relay-record lambdas elsewhere.

I'm replacing the ternary with an if/else-if chain over the three ranges and returning false directly in the final else. The sentinel and the separate test go away. d is still assigned on every path that reaches the accumulation. Behaviour should stay identical. A bad character still returns false before i_ moves, and mixed case is still accepted. A test should cover upper-case, lower-case and mixed digits, a non-hex character such as 'g' or 'G' at each of the four positions, and that i_ is unchanged after a failure.